The system menu's "Über" entry is hardcoded as a Windows-1252 byte. Under the UTF-8 code page the tests assume, it shows as garbage, and the same happens on any system whose ANSI code page is not Latin-1. The entry should read correctly whatever code page the system uses.

Today WinMain appends the About item with the literal "\xDC" "ber", which is "Ü" only in Windows-1252. The sources are moving to UTF-8 spelling for the program's own texts. The tests now expect "Über" as UTF-8 in the menu's last text and in the About box caption, and the comments say the manifest makes the ANSI calls speak UTF-8. So a fixed single-byte escape is wrong in the UTF-8 case. I could swap in a UTF-8 literal, but I'd rather follow the folder-selection code. It writes its texts in UTF-8 and passes the chooser title and the refusal text through SystemText into a local buffer before the ANSI calls that show them, and I'll do the same here so both paths share one conversion.

The buffer only has to hold "Über" in whatever the system code page produces, so 16 bytes leaves room. The AppendMenuA call otherwise stays as it is, with the same flags and the same AboutMenuCommand id. The WinMainShowsTheWindow test should check that the last menu item reads "Über" and keeps id 1.